A config file can name a sync root, or a pair's local folder, whose text contains an escaped NUL, for example "/home/u\u0000/Sync". The system cuts a path off at its first NUL, so today this quietly syncs /home/u instead. Loading such a config should fail with a clear reader error. Saving one should be refused as well, so the next load does not throw away every setting.

Right now read_path only checks that the JSON value is a string and then builds an fs::path from it. A string that holds a NUL therefore gets through, and every call the system makes with that path stops at the first NUL. I'll reject it in read_path, in the same "invalid value: …, expected …" form the reader already uses, with json::describe(v) for the string and v.at for the position. That one place covers the root and each pair's local folder, because both go through it. The writer also has to agree with the reader. unwritable() already refuses paths and text that are not valid UTF-8. If it still accepted a NUL path, the file it writes would fail at the next load and every setting would be lost. So I'll give it a NUL check over c.root and each pair's local, ordered after the UTF-8 path message and before the text message, returning "path contains a NUL character".

In the load tests I want two cases. One is NUL in the root of the array form, which should fail at line 1 column 2. The other is NUL in a pair's local, which should fail at line 8 column 34. Each should check the exact message, including the escaped \u0000 that describe produces. In the save tests I want a pair whose local is std::string("/x\0y", 4), built with its length so the NUL really ends up inside the string. It should fail with ErrorKind::Message and leave the earlier file unchanged.